Paged table layout does not honour table-omit-header-at-break or table-omit-footer-at-break. Table headers and footers should repeat at page breaks by default, as XSL-FO specifies, and appear only once when these properties are true. Today long tables lose their headings on continuation pages.

At present table_grid reads only border-collapse and spacing from the table's property list. Nothing records whether header or footer repetition is omitted. The stacker treats a table-header like any other container. It always defers a table-footer until after the bodies, so neither can repeat at a break. To repeat them, the stacker has to know per table whether to gather header and footer rows into a reusable area. The natural place to read that is where the grid is built from the property list, so I add two booleans there. The property value may come back as a boolean, or as the string "true" if the parser keeps it as a keyword. I check for both and treat anything else as false, which is the specified initial value.

The stacker then uses these flags. When the footer is omitted it keeps the old defer-to-end path. Otherwise it collects header and footer rows so they can be shown again. Tests should cover three cases: a table spanning pages with default values repeats its header and footer, and setting either property to true suppresses the repeat. The string form "true" needs a test too.